Spare cores for preparing JPEG rows ahead of the encoder come from one process-wide source, and each caller only picks "ahead" or "in turn". A caller can't say which set of spare cores a save may use, so the window's save path, batch work and tests can't each keep their own limit. Tests also depend on whatever the process has free. The wanted outcome: whoever starts a save owns the spare cores and hands them in, and handing none means rows are always prepared in turn on the encoder's thread. Saving code should also live apart from decoding code.

Right now `EncoderRows` takes a `RowPreparation` value. When it is `Ahead` and there is more than one band, `start` asks `SpareCore::take()` for a core. The caller picks a mode but has no say over where the core comes from. `writeJpegFile` builds its rows with the default, so every file save reaches for the same shared pool. I'm replacing the enum with a `SpareCores*`: null means in turn, otherwise `start` calls `cores->take()`. I could keep the enum and add a pool argument next to it, but then "in turn with a pool" becomes a state that means nothing. The pointer says both things at once. The cost is a lifetime rule: the cores must outlive the `EncoderRows`. `writeJpegFile` and `writeFilteredJpeg` gain a trailing `cores` parameter that defaults to null, so their current callers keep compiling. Each caller still needs a look to decide whether it should pass a pool.

The encoder moves under `save/`, the band queue and spare cores it depends on move under `core/`, and the picture file moves under `formats/`. So this test's includes change, along with those of the encoder-rows tests.

In this failure test, each case carries a plain `ahead` flag instead of a `RowPreparation`. Inside the per-case scope I declare a small local pool of two before `rows`. It is destroyed after `rows`, which meets the lifetime rule. I pass its address only when `ahead` is set. The picture is 64 wide and 3000 tall, so with 128 KiB bands there should be more than one band. The ahead cases should then really try to take a core, probably successfully from a pool of two. What the test must keep pinning is unchanged. Running out of band memory still reports ENOMEM, a missing folder still reports ENOENT for both the final and the temporary name, and the kind is still `CannotWrite`. All of this must hold whether rows are prepared ahead or in turn, and nothing may be left behind.